The driver and the bus simulator only handle expedited SDO transfers of up to four bytes. Longer objects, such as the device name or DOMAIN entries, cannot be read or written. Users need objects of any size to transfer, through segmented and block transfers. Block transfers must be checked for integrity.

This codec file holds the frame-level helpers. ExpeditedSize works out the byte count of an expedited transfer from its command byte, and MakeFrame builds a frame from a COB-ID and data. Nothing here supports block transfers, which carry a 16-bit CRC over the whole payload. Both the client side and the simulated server need to compute that CRC the same way. So I want a single helper, BlockCrc, in the codec that both can call, instead of two copies that could drift apart. It is CRC-16 with polynomial 0x1021, MSB first, starting from zero. It feeds each byte into the high byte of the register, shifts eight times, and masks to 16 bits after each byte because the register is an unsigned int.

Zero-length input returns 0. The helper reads length bytes from data and does not check the pointer. The server gains segmented and block handling, fault injection that includes a CRC mismatch, and new abort cases. The extension gains Orvex_SdoUpload and Orvex_SdoDownload. A test should pin BlockCrc against a known check value for this polynomial. Further tests should replay upload and download dialogues frame by frame, including a corrupted CRC.